In the file panels (open and save), renaming an item or naming a new folder in the file list fails silently when the file model refuses the name: the name just doesn't stick and nothing explains why. The user should be told why the rename didn't happen, instead of being left guessing.

Right now speakTurkish installs a TurkishColumns proxy. That proxy only translates the size and date columns, and it hands every edit straight to QIdentityProxyModel. When QFileSystemModel rejects a new name, setData returns false and Qt's list view says nothing about it. The proxy already sits between the view and the file model, so it is the natural place to notice a refused edit. I'll override setData there. When the base call fails, the role is Qt::EditRole and the column is the name column, it calls a callback with the attempted name. Other roles and columns stay quiet, because only a rename has a user waiting on it.

The callback comes in through speakTurkish, so the texts module does not need to know how the dialog shows the reason. The open and save panels will pass a lambda that calls the dialog's sayWhyNotRenamed. That means both panels have to create a FilePanelDialog through FilePanelState::makeDialog rather than a plain QFileDialog; that class and the helper still need a look. Every speakTurkish caller has to be updated, and the open panel's tests will call begin with explicit arguments. A test should check two things. A refused rename, such as a name that already exists, calls the callback with the name that was typed. A rename that is accepted does not call it.